In the scoring window, the two chart buttons (Command3 and CmdRT) stay greyed out until a subject has been scored. Users can't reach the couple window, or even learn why a chart isn't available, until they pick someone first. The buttons should be enabled from the moment the window opens and respond when clicked, probably with a notice for one and the couple window for the other. The scoring window's tests should then expect this. They should also stop carrying a test that only saves a screenshot and checks nothing.

Today `opensWithEmptySheet` asserts that Command3 and CmdRT are disabled on an empty sheet, under the comment that charts "are not there yet". That expectation now describes a gap rather than intended behaviour. The chart buttons are being wired up elsewhere so that they answer before any selection. My reading of that intent is that Command3 shows a notice and CmdRT opens the couple window, though I still need to confirm which is which in the window code. The test must flip both checks to `isEnabled()`. The comment should say why: the buttons answer without a selection. The neighbouring checks stay as they are: Command8 stays disabled, Command1 stays enabled, and every letter box from 0 to 13 stays empty.

The local `Fixture` builds its own `TempDataFolder`, `ScriptedPrompts` and `AppContext` from `tmp.folder()`, `tmp.dbs()` and `prompts`. Other test files are moving to a shared `test::AppFixture` that provides `tmp`, `prompts` and `ctx` under the same names. So I derive `Fixture` from it and keep the name, and the existing uses of `f.tmp`, `f.prompts` and `f.ctx` keep compiling unchanged. This beats copying the three members again, because the wiring of the context then lives in one place. I include "AppFixture.h" the way this file's include paths expect. Whether the shared fixture also checks `tmp.ok()` itself still needs a look. The tests here call `QVERIFY2(f.tmp.ok(), ...)` on their own, so keeping those calls is harmless either way.

`rendersScoredSheet` goes away, along with its slot declaration. It scores subject 12 with neutral answers plus a few extra ones, shows the window and waits for exposure. Then it saves a grab to `TALVEX_SHOT` or a file in the temp folder. It asserts nothing about the sheet beyond the save succeeding, so it is a picture-making aid rather than a test. It also writes outside the temporary data folder. The real checks on scored values already live in the other tests. `storeNeutralAnswers` and the other helpers it used are still used elsewhere, so they stay.

What the tests must pin down is the empty-sheet state with both chart buttons enabled. They should not depend on what clicking those buttons does. The click behaviour belongs to the chart-window tests, which drive the real windows from the main window. The rest of the suite, including the escape and hide-main-window cases, should run unchanged on the shared fixture.